If something other than a plain file is named "zelkland.lock" in the app-data folder, two games can end up using the folder at once. That something can be a folder, a link to a file or a dangling link. A FIFO named "mods_installed.txt" can also hang a late start or kill it with a broken pipe. Only one game should ever use the folder, and a late start should never block on that list.

Right now acquire opens zelkland.lock with O_NOFOLLOW, and when that open fails it simply returns Unavailable. A link or a folder in the lock file's place therefore makes every start Unavailable. The caller probably carries on in that case, so two games could share the folder. I could just refuse to start, but then one stray link locks the user out. I would rather keep the single-instance guarantee by having every game flock the folder itself whenever the lock name is odd. I treat ELOOP, and a non-regular file after fstat, as odd. In the header I record this in a lockedFolder_ member and expose it through heldOnFolder(), so runGame can warn the user. The lock open also gets O_NONBLOCK so that a FIFO never hangs it.

handOverFiles opens the list without O_NONBLOCK, so a FIFO with no reader hangs the start. If the reader goes away, the write raises SIGPIPE. I will open it non-blocking, fstat it, and refuse anything that is not a regular file, returning false so that the caller installs the files itself. I need to update the header comment to match. The tests should cover a folder, a link to a file and a dangling link, each giving HeldByAnother and then Held on the folder. They should also cover a FIFO both with and without a reader, checking that nothing is written and the process is not killed by a signal.